Before switching presenters, the end-to-end test checks only the centre pixel of each monitor for black from the previous saver. A screen that is black in the middle but not at its edges would pass. The test should confirm the whole previous saver's screen is still up across each monitor, so that later pixel reads really come from the new saver.

Right now UsePresenter loops over ShowingOrderMonitors() and, for each monitor rect, waits up to 5000 ms for the Centre pixel to turn kBlack. Only then does it set ORVANTA_PRESENTER and delete the frame log. The comment above says the point is that whatever the test reads next comes from this saver's drawing. One centre sample can't prove that the last saver's window covers the monitor. A window that is offset, too small, or only partly painted would still read black in the middle.

I'll also sample the four corners. Because RECT right and bottom are exclusive, the corners are (left, top), (right − 1, top), (left, bottom − 1) and (right − 1, bottom − 1). Each of the five points gets the same WaitPixel with kBlack and 5000 ms. The failure message should name the pixel's coordinates as well as its colour, so a failure shows which spot wasn't black. The check should fail when any of the five points on any monitor misses black in time.